Under a compositing manager that is slow to take in window shape changes, such as xcompmgr, the lens does not reliably enlarge the screen. After a drag, the enlarged picture can still show the drag's crosshair in its middle. After a click in place on a lens, the new picture can enlarge the lens's own previous picture instead of what lies beneath it. Without a compositor this works. Under one, users get a recursive or cluttered view. The lens should show only the magnified screen under any compositor, and end-to-end tests should hold it to that.

The MainRoad tests drive the real program on Xvfb and check its output with CompareMagnified. That function returns a Match with counts of compared and matched points over a region picked by an `inside` predicate, at a given step. The tests poll through Until, mostly with a 5 s limit. Nothing runs them under a compositing manager. Under xcompmgr, the window's new shape and contents reach the screen only after a delay. If the lens samples the screen in that window of time, it probably reads back its own composited picture or the crosshair drawn during the drag, and not the desktop. The cause and its fix lie in the program's capture path, which I still need to look at. This file's job is to pin the expected result.

The existing test-support code can now start a compositor through CompositorProcess, which is ready once it owns _NET_WM_CM_S0. With it I write two scenarios. In the first, a Slight Circle lens is dragged 10 steps of 15 by 10 each and released. I then check only the middle of the picture, within 40 of the window's centre at (150, 150), where the crosshair was. I compare every pixel and want at least 99% to match, over more than 3000 points. In the second, a Largest Rect lens is clicked in place three times. After each click the whole InsideRect picture must match at 97%, sampled at step 5, over more than 1000 points. The clicks alternate between x 320 and 322 because xdotool waits for a move. A short pause after each click gives the old picture time to appear, if it is going to.

A single comparison would be flaky under a compositor, because the right picture settles only after a delay. So I add a helper, UntilMagnified, that repeats the comparison for up to 5 s until the threshold is met. It hands back the last Match, so the EXPECTs can report "matched of compared" on failure. Capturing the Match through a lambda inside the existing Until, as the rect test already does, would work. But that pattern would repeat in every loop iteration, and a helper keeps the threshold in one place. The stop condition must require compared > 0. Otherwise an empty region passes trivially, since 0 >= 0.

What the tests must pin down is that the final picture reflects only the screen. That means no crosshair remnant after a drag, and no self-magnification building up over repeated clicks. Three clicks are there to catch a feedback loop that one click might miss.